Some source files, this validator test among them, are not in the form the project's automatic formatter produces. Long lines run past the column limit, and response tables are hand-indented. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and diffs stay free of layout noise.

In this test file the loop body in TUpperValidator::IsValidInput sits on the same line as its for header, and that line goes past the column limit. The TValidateDialog response table is written the hand-indented way: the EV_MESSAGE(WM_APP, EvStep) entry on its own indented line and END_RESPONSE_TABLE on the next. The formatter does not treat DEFINE_RESPONSE_TABLE1 as a block opener. It reads the entries as one comma expression and joins them with END_RESPONSE_TABLE onto a single line. I'm accepting the formatter's output as-is rather than fencing the tables off with format-off comments or adding macro settings to the config. Other files get the same treatment, so the table style stays consistent across the codebase.

Nothing changes in behaviour. The macros expand to the same tokens and the toupper loop is untouched. The ValidatorTest cases should still pass as before, and a formatter dry run should report no further changes.